The gateway monitor paints each CPU's name while a start is rewriting it. Node 1 of a CPU reports its name during the line scan, and the monitor can read that name half-written. The same goes for the connecting message and the "waiting for" text, which take the name from the live record.

Readers should always see a whole name: either the default "GWX310[n]" or the name the CPU reported. Callers that need the name of a CPU should ask the manager for it instead of reading the raw record.

Right now the name lives in GatewayCpuRecord as a char[18], and it is read straight through bus_->Cpu(cpu)->name. InitGatewayCpus passes it to RegisterGatewayMessages. ConnectPasses copies it into waitingFor_ and into the "<Connecting %s>" post. ScanLines sizes its scratch buffer from sizeof GatewayCpuRecord::name. SetCpuName overwrites the same bytes with snprintf while the monitor's DrawFrame reads them from the UI thread. Nothing orders the two, so the monitor can catch a torn string. I am moving the names out of the record into a mutex-guarded array on ACC_FIELDBUS. A CpuName(cpu) accessor returns a std::string copy taken under the lock. Handing out a pointer would let callers keep reading after the lock drops, so a copy is better. cpuNumber becomes atomic for the same cross-thread reason.

In this file, the record lookups and the "record ? record->name : """ fallbacks go away. CpuName already returns "" for a CPU outside the range. In ConnectPasses I take one copy and use it for both waitingFor_ and the post, so the two always agree. RegisterGatewayMessages gets .c_str() of a temporary. I still need to check that it copies the text rather than keeping the pointer. ScanLines switches to the new kNameSize constant. The tests should pin down CpuName(2) returning the full 17-byte name and CPU 1 keeping its default "GWX310[1]".